Anyone who consumes this library's results has to hand-decode its byte streams. That means reading big-endian counts and records at fixed offsets, and packing PCM samples in little-endian order. The command-line tool, the fuzz checks and every C user each carry their own copy of this. The CLI's copy also trusts each stream's counts without checking them against the buffer length, and it hardcodes the hop and sample rate. I want the public API to provide one length-checked, header-only way, usable from C99 and C++, to read results and convert PCM. The CLI should use it instead of its private decoding.

Today the CLI's helper header defines its own be16, be32 and be64 and reads results by raw offset. signature_info takes frames, peaks and the band mask from offsets 0, 4 and 8. match_result reads a count at offset 8 and then walks records at 12 + 20 * i. Neither function compares the buffer's size with what the counts imply. A short or malformed stream therefore leads to reads past the end of the Output. voices_samples decodes little-endian bytes by hand into n samples. It does this even when the call failed, in which case the Output is empty and o.data() is probably null. kSecondsPerFrame is written as 2048.0 / 44100.0, which restates the library's parameters in a second place.

The root cause is that the stream layouts exist only as prose in the public header. Every consumer has to re-derive them: the CLI, the fuzz helpers (which have their own be32 and be16) and C callers. I could add size checks to the CLI's private helpers, but that fixes one copy and leaves the others. The better fix is a public header-only reader in C99 that works from C++. It validates a stream's length against its counts once, then hands out typed fields and records through small accessors. The CLI, the fuzz checks and the C header test can then all go through the same code. Because it is header-only, nothing new needs to be linked.

With that in place, the CLI helpers become thin. signature_info calls the signature reader and returns a default SignatureInfo if the stream is refused. match_result calls the match reader, reserves match_count entries, and fills them from the record accessor. It returns an empty result on refusal. MatchRecord becomes an alias of the public record type. The fields callers use (id, offset, votes, total_votes) keep their names, but I still need to check every CLI use site for anything that depended on the old struct's exact form. The hand-written be* helpers go away, so any CLI code still calling them must switch to the public byte-order helpers. kSecondsPerFrame is computed from the public hop and sample-rate constants, so the CLI cannot drift from the library.

PCM handling moves to the shared helpers too. voices_samples sizes its vector to n only when the status is OK and to zero otherwise. With zero samples the conversion loop does no reads, so a failed call no longer touches a null buffer. I am also adding pcm_bytes, the reverse direction, so the CLI can feed samples to the library without packing them by hand.

One edge case is empty input. The library refuses a null input pointer even for zero bytes, and an empty span or vector may well have a null data(). A small input helper passes the shared fallback address through, so an empty file is not mistaken for a bad argument. Any CLI call sites that pass span data straight in should probably use it.

Tests should pin down several behaviours in the C header test. Both headers compile as C99. The version macros agree with the version string. A one-second signature has the frame count that follows from the frame length and hop. Its length equals the header size plus the peak size times peak_count. The same stream one byte short is refused with -1. Matching a reference against itself gives one record with id 0 and offset 0. A zero-length add through the input helper succeeds where NULL does not. The fuzz checks, now built on the readers, keep asserting peak bounds, ascending order, and votes no greater than total votes.